The vectorised step of the transistor solver sends a whole four-lane step to the slow aside path whenever any lane's g leaves the branch predicted on the last step. An audio signal crosses between the exponential-only branch and the cubic-starting-point branch twice per cycle, so ordinary signals keep hitting the slow path. A lane that moves between those two predicted branches should simply continue on the branch it is now on, keeping the same exponent. Only a step whose g leaves both predicted branches, or whose reduced argument is not small, should still go aside, with results unchanged.

Today `step` reads g per lane and builds one `within` mask. That mask requires g to lie in [mLowestG, mBranchEnd) for the predicted branch and |reduced| ≤ kReducedLimit. If any lane fails, the whole step goes to `stepAside`. The prediction is made of two parts: which lanes are on the ω = e^g branch (mExpOnly, with mD3, mLowestG and mBranchEnd derived from it), and the exponent n (mExponent, mLogScale, mScale). `predictExponent` currently sets both together.

The range check and the size check have different causes. The size of r depends on n being right. The range check only asks whether the mask is right. When a lane crosses kOmegaExpBelow, the polynomial for the new branch is easy to pick: only mExpOnly and the values derived from it change. n from the last step can stay, and whether it still fits is exactly what the |reduced| test already measures. So the plan is to split the branch part of `predictExponent` into its own `predictBranch(expOnly)`. `predictExponent` then calls it and sets n as before. `step` can then re-predict only the branch.

In `step` I first test g against mLowestG and mBranchEnd, before anything reads mExpOnly. If a lane is off, I check the wider range [kLowestPredictedG, Transistor::kOmegaLogFrom), which is the union of the two predicted branches. If any lane is outside it, the step goes aside as before. Otherwise I call `predictBranch` with g < kOmegaExpBelow and carry on. The masked d0, d1, d2, mD3 and the cubic then follow the new branch in the same step. The |reduced| test stays afterwards as a separate test, so a crossing that also needs a different n still goes aside. I put the re-prediction behind an [[unlikely]] test of the plain branch mask, so the common path does one compare pair and one movemask for it, one movemask more than it does now.

An alternative is to drop per-branch prediction and always evaluate both forms with blends. That costs work on every step for an event that happens twice a cycle. Re-predicting in place costs only one extra movemask and branch on the common path. It also leaves the new mask in place for the following steps, which is what a signal that has just crossed needs.

Edge cases. g exactly at kOmegaExpBelow gives false for the < compare, so the lane goes to the cubic branch. That matches mLowestG for non-exp lanes being kOmegaExpBelow with a ≥ test. A NaN g fails both ordered compares and still goes aside. A lane below kLowestPredictedG or at or above kOmegaLogFrom goes aside too. The mask changed by `predictBranch` persists even if the later |reduced| test then sends the step aside. That is probably fine, since the aside path probably re-predicts, but I still need to check that `stepAside` resets the branch and the exponent and does not assume the old mask. The comment above `step` needs to say that crossings between the two branches now stay on the fast path.

A test should drive a sine whose g sweeps across kOmegaExpBelow on some lanes. It should check that the outputs match the aside path within the usual tolerance, and that such crossings no longer force an aside step when r stays small. It should also check that g leaving the union range, a NaN g, and a crossing with a large r still go aside and give the same results as before.